Acquiring a page from the scanner returns only a success flag, and callers must then take the page from the layer in a separate call. Acquisition should return the scanned page itself, with a null image meaning nothing was acquired. The page then goes straight to whoever asked for it, and no layer has to hold it in between.

This wrapper forwards TWAIN_AcquireToClipboard to m_inner and records timing around the call. Today it keeps the inner int result, stamps returnedAt, pulls the image with m_inner.takeAcquiredPage(), copies it into m_acquiredPage and scannedPage, and returns the flag. SaneScannerLayer, the interface and CopyCommand are all moving to a QImage return, and the flag-plus-take protocol goes away. So this override has to change its return type, or its int return conflicts with the base's QImage return and it won't compile.

I'll store the inner call's image in scannedPage, stamp returnedAt right after the inner call as before, and return scannedPage. The wrapper no longer writes m_acquiredPage. I should check whether the base class still has that member and whether anything reads it. Cancel and failure now show up as a null image, and scannedPage should hold that null rather than a stale page. A test should pin down that the wrapper returns exactly the inner image, null included, and that returnedAt is still taken after the inner call returns.